Several places hand slow work (reply decoding, photo preparation, picture loading) to a thread pool and bring the result back to the main thread, each with its own copy of the same watcher code. The copies differ slightly, and the hand-over between threads is hard to check. We want one shared way to do this. It must deliver the result on the main thread, and it must stay silent toward a caller that no longer exists.

In fetchDATA::decodeThen, a large reply is decoded off the GUI thread. The code creates a bare QFutureWatcher<QVariant> with no parent, connects its finished signal to a lambda that deletes the watcher later and calls deliver if stillWanted() holds, then sets the future from QtConcurrent::run. PhotoPreparation::run, FileCamera::load and ImagePickerController::choosePhoto each repeat this pattern with small changes: a QPointer guard, a parent object, or a chosen pool. I want one OffThread::run(context, work, done, pool) helper to replace all of them. The helper runs the work on the pool and calls done on the main thread. It skips done if a non-null context has been destroyed in the meantime. Here I pass nullptr as the context, because stillWanted already decides whether delivery happens, and I keep that check inside done.

There are other ways to do this, such as keeping the watcher or connecting through a QPointer at each call site. Both leave the duplicated code in place, so I prefer the helper. The QtConcurrent and QFutureWatcher includes go away from each file that switches over.

A test should pin down three things. First, done runs on the main thread while the work ran on a pool thread. Second, the hand-over still works when the only pool thread is busy at the time the work is handed over. Third, a context that is deleted before the work ends hears nothing, while a context that stays still receives its result.